The check command reports "connection: ok" but not whether this run changed the ERP schema, so an operator cannot tell whether the status and protocol columns were just added or were already there. The report should say "added N columns" or "up to date" on a schema line right after the connection line. The data module also keeps thin member copies of helpers that need no instance (the operation log, the driver id, password decoding, XML tag reading). Callers should use those helpers without a module or the database layer.

Today VerificaAtualizacoes returns nothing. It walks the missing STATUS_DOMINIO and PROTOCOLO_DOMINIO columns, commits each one with CommitRetaining and logs a line for it. On the first ALTER that fails it raises "Erro ao criar campo <column>". ConectaBaseERP runs it as part of connecting, so nobody learns how many columns were created. I will make VerificaAtualizacoes return that count. I will also keep the count in a member that a caller can read after ConectaBaseERP, because the check command and the tests get there through the connect call, not by calling the upgrade themselves. Counting only from the log lines would tie the report to the log's wording, so I keep a real counter.

The counter goes up right after each commit, before the log line. If the upgrade fails part-way, the columns already committed stay added and the member still reports them, even though the function raises. ConectaBaseERP clears the count first, so a refused second connect or a failed connect never shows stale numbers. VerificaAtualizacoes clears it too when called directly, and it returns 0 on a schema that is already current. The check command then has to print "schema: added N columns" or "schema: up to date" after "connection: ok". I still need to look at how it reads the count.

I will drop the member wrappers RetornaDriverID, DecodificaSenha, GeraLog and LeTagXML. They only forwarded to the free functions in the erp namespace. Inside the module, GeraLog and DecodificaSenha(c.senha, chaveEpw_) resolve to those free functions. Any caller that used TDM:: for them needs a look, and the headers should say the free functions are the module's own. Tests should pin the count: 6 on a fresh schema, 2 when only the document table exists, 0 on a second connect and on a repeated upgrade, and 0 when the first ALTER fails. They should also pin both check report lines.